If the program is killed, it leaves its lock file in the temporary folder. When that folder is read-only, the lock cannot be removed, and the next start takes it for a live copy of the program. It asks that copy to answer, warns that it "does not answer", and refuses to start. The only way out is to clean the folder by hand. Instead, a lock whose program has clearly ended on this machine should be handled like the other cases where no lock can be made: the program should start without the guard. A test should cover this.

Today `claim()` sets the stale lock time to 0 and calls `tryLock(0)`. If that fails with `QLockFile::LockFailedError`, the code always assumes another copy holds the lock. It asks that copy with `answerTimeout`, prints the "does not answer" warning and returns false. QLockFile probably does detect the dead owner, but it cannot delete the stale file in a read-only folder, so it still reports LockFailedError. Only the other errors reach the branch that starts without a lock, which covers a missing, full or read-only folder.

My fix is to read the lock's own information before trusting that error. I add a helper, `ownerIsGone`. It takes the pid and host name from `getLockInfo`, requires the host to be this machine, and checks `kill(pid, 0)` for ESRCH. When all of that holds, `claim()` falls through to the no-lock path. That path still asks for a running program with a zero wait first, so an unguarded copy is still found.

I don't treat an unanswered lock as dead, because a hung live program would then be run twice. A longer stale time does not help either, since removal is exactly what fails. The host check matters when the temporary folder is shared between machines. EPERM means the process exists, so only ESRCH counts as gone. On non-Unix systems the helper returns false and behaviour stays as it is now. Pid reuse remains possible, but then the lock simply looks alive, as it does today. The comment and the PermissionError wording of the warning should also change, so the message describes a read-only or unwritable folder.

In the test I add a "dead lock" row to `startsWhereNoLockCanBeMade`, sharing the read-only setup and the QSKIP when the folder cannot be made read-only. Before making the folder read-only, the test needs a realistic dead lock. I claim once in a scope and check that exactly one `*.lock` file appears, then release it. Next I get the pid of a finished `true` process and rewrite the file in QLockFile's format: pid, application name and this host's name. The run must then end exactly like the other unwritable-folder rows, starting rather than refusing. Without the fix, this row would refuse to start after waiting for an answer.